Three of our benchmark programs each carry their own code to start `tovarin-cli` as a child process, throw away its output, and read back its exit status and peak memory. The copies have drifted apart: they measure peak memory in different ways, differ in whether stderr is silenced, and handle failure differently (one throws, the others return a status). I want one shared way to run the CLI from benchmarks, so every benchmark measures and reports memory and status the same way. Then the memory goals, like "at most 3x the file's size", mean the same thing everywhere.

In this file, `RunCli` spawns `TOVARIN_CLI` with `posix_spawn`, sends stdout and stderr to /dev/null, and reaps the child with `wait4`. It takes the exit status and `ru_maxrss` (scaled from kilobytes) into a local `TRun`. The header comment explains why this process stays small: a started program's peak begins at its parent's. The process-level benchmark in another file knows the same problem. Its `Run` works around it by going through GNU time, which forks the command from its own small process. The backtest benchmark has yet another `RunCli`. It silences only stdout, ignores memory, and throws on failure. So there are three copies with three answers to the same question.

The cause is plain duplication. Each benchmark needed a child run and wrote its own. I want one shared helper that the benchmarks include. It gives a `bench::TChildCost` carrying at least `status` and `peakBytes`, plus `bench::RunCli`, which takes the CLI's arguments without the program name. I could instead copy the GNU time approach into this file. That only makes a fourth copy and leaves the others to drift again. One definition means a fix to peak measurement reaches every benchmark at once.

The comment at the top of this file states the exec-time peak behaviour as fact, tied to how this file measures. Once measurement lives in the shared helper, that reasoning belongs there. Here I keep only the part that still holds for this file: the large files are made in children so this process stays as small as the programs it measures. Whether the shared helper goes through GNU time or not still needs a look. The comment here should not depend on it.

For this file, `ImportBadLines` and `Backtest` switch to `bench::TChildCost` and `bench::RunCli`. Their checks on `status` and `peakBytes` stay as they are. The `fcntl`, `spawn` and `sys/resource` includes and the `environ` declaration go. `sys/wait.h` and `unistd.h` stay, because `InChild` forks and waits and the import benchmark calls `unlink`. Elsewhere, the process benchmark calls `bench::RunCli({"--version"})` for its base and `bench::RunQuiet` for commands that are not the CLI, like `cat`. The backtest benchmark uses a timing helper with manual time instead of its throwing `RunCli`.

The import benchmark expects a nonzero status for bad lines, so the helper must return the real exit status and must not treat nonzero as failure. A run that could not start, or that ended by a signal, should come back with a status no caller expects. The old code left `-1` for that. The test is the benchmarks themselves: the bad-lines import still reports its expected status, and the base `--version` peak stays small and is not inflated by this process's resident set.